When the command-line tool is given a port number 1..8, it always uses that port's built-in default device. It ignores any device mapping the user set up in the program's settings file. A numbered port on the CLI should reach the same device the settings file assigns to it, so the CLI and the configured program agree.

Right now selectPort takes a numeric argument and returns it as is. The PortMap keeps whatever it already holds, which is probably just the defaults. A non-numeric argument is treated as a device name and mapped onto port 1. The problem is that the CLI never reads the settings file, so any per-port device mappings stored there have no effect. I'll read the settings file from the current folder through IniStore, using the shared file name constant from the settings tags. If the read returns Ok, I turn its contents into port devices with readPortDevices and hand them to a new PortMap::apply. That method only overrides ports that have an entry, so unmapped ports keep their defaults.

I'm reusing the existing settings reader and not parsing the INI by hand, so the CLI can't drift from how the program itself reads the file. If the file is missing or unreadable, I fall back silently to the defaults. The device-name path stays as it is. Tests should cover three cases. A numbered port with a mapped entry should resolve to the mapped device. A numbered port without an entry should keep its default. With no settings file, nothing should change.